`kivee-ent dump` prints the tree only as indented text or as JSON. Neither form gives each property the address that get, find and diff already print, so a dump cannot be grepped or diffed line by line against their output. Wanted: a `--paths` option that prints one "ADDRESS [TYPE] = TEXT" line per property, in file order.

Today RunDump walks its arguments. It accepts `--json`, rejects any other `--` option with a usage error, and expects exactly one file. It then loads the file and calls WriteDump with the json flag, and a failed write is reported through OutputError with errno. I add a paths flag that is parsed next to json. Both cannot apply at once, so asking for both is a usage error, not a silent choice of one. After the load, the function calls either a new WritePathDump or the existing WriteDump, and both return false on a write failure, so the same OutputError path covers both. I declare WritePathDump in the dump header. It reuses the address and value formatting that get, find and diff use, so the lines match theirs instead of being rebuilt.

The command table's usage line and help text need `[--json | --paths]`. The tests should pin down several things. Duplicate names get numbered (#1, #2). A "/" inside a name is escaped. Nested blocks are stepped through by their property's name. Attribute blocks expand to every named field, and the ones not in the file show 0. esbin is left out. An unknown type prints as "type N". Control bytes are drawn as the text dump draws them. The tests should also cover the json-plus-paths usage error and the write failure to /dev/full with `--paths`.